On the fuel chain form, the GHG, biodiversity, carbon stock and compliant flags only turn red or green. A user can't tell what each one checks or why it has that colour. For GHG that means they can't see the chain's saving, the minimum saving in force, or why that minimum applies, such as the consignment date or the plant's start. Hovering over a flag should explain it from the chain's own figures, including when the figures can't be computed at all. Without this, users guess at the rules or ask support to explain a red flag.

Today the form colours the la__REDReadyGHG, la__REDReadyBiodiversity, la__REDReadyCstock and la__REDCompliant labels from the chain's state. As far as I can tell, nothing explains the colour. The existing IndicatorsAndResults test pins down the colours and results but says nothing about a hover text. The information a user needs is already worked out somewhere to pick the colour: the saving, the minimum that applies, and the carbon intensity ceiling it implies. It just isn't surfaced.

I want each tooltip built from the same evaluation that decides the colour, so the text and the colour cannot disagree. A fixed tooltip set once on the form would be simpler. But it could only say what a flag checks in general, never why this chain is red. The GHG text starts with "GHG: ". It gives the saving, then the minimum saving together with the maximum carbon intensity that follows from it. Then it names the rule that picked that minimum, for example consignments from 1 January 2023 on from a plant in operation "After 05/10/2015". It ends with a "Green:" or "Red:" sentence. The compliant flag starts with "Vantor compliant: " and either says all three are green or names the one that is red. Biodiversity and carbon stock quote the chosen voluntary schemes, since those decide them.

The edge cases shape the wording. With no plant start date chosen, the strictest minimum applies, and the text has to say so: "when no plant start date that counts for them is given". Otherwise a red flag looks arbitrary. If the fuel type is one the month's defaults do not know, there is no carbon intensity. The GHG tip then has to lead with a red reason saying it cannot be computed, rather than printing an empty saving or a misleading percentage. The compliant tip then blames GHG. The display of the saving and intensity needs fixed precision (84.0 %, 32.9 g CO2e/MJ) so the text stays stable. The tooltips probably also need refreshing wherever the colours are refreshed. I still need to check where that happens.

The test runs three UK renewable-supplier chains on methodology 6 with used cooking oil and a "Full scheme" voluntary scheme. The first is met with a post-2015 plant. The second has no plant chosen and is red by the strictest minimum. The third has an unknown fuel type GUID and so has no result. For each, it checks the prefixes, the key phrases of the GHG tip, the compliant verdict, and that biodiversity and carbon stock name the scheme and read green.